The view a player's decision logic held of the game (its tracked rocks, target and expected hit) is recorded and shown on the page under a match-side "player view" name. That hides that it is a belief, later compared against the true world, and ties recording and page code to match internals. The record of that belief should live with the recording code under a name saying what it is, and page output must stay identical.

In this file, view_row turns a recorded view pointer into a fixed row of int32 fields. A null pointer gives an all-zero row. Otherwise it writes a leading 1, then the scalar fields such as ship_tracked and hit_x/hit_y, then six fields per track from used_tracks(), skipping any track whose slot is at or beyond the track room. encode_page_data maps each view's frame to a pointer and builds one row per recorded frame. None of this logic needs to change. Only the type names do: player_view becomes believed_view, view_track becomes believed_track, and view_track_room becomes believed_track_room. The slot guard must keep its exact meaning and stay a strict "at or beyond the room" skip, so stray slots still cannot index past the row.

I could keep an alias named player_view so this file compiles untouched. That would leave two names for one thing, and the page code would still read as if it depended on match capture, so I am renaming the type everywhere instead. The same rename reaches the report code's views_by_index and parting, the tests that now include record/believed_view.hpp, and the recorder, which now takes its tags from a shared recording_format. This file's own include probably needs to point at the new header too, which still needs a look. A test should pin down that encode_page_data produces byte-identical output for the same recorded game, including frames that have no view.